The viewer host reports only the control's own status line. When a camera stalls or changes state, a script or log reader sees nothing from the status layer the window draws. Each change of the status layer's words should be reported as its own `status:` line, under the same label.

Today PollStatus compares the control's status_text against last_status_. If they are equal it returns early, and otherwise it prints `status: "..."`. That early return is the obstacle. Any further reporting I add after it would be skipped whenever the control's line is unchanged, which is exactly when a stalled camera matters. So I turn the comparison into a guarded block and let the function carry on. After it I ask a StatusLog member for the lines that changed in DescribeCamera(ReadCameraFacts(control_)), and print each as `status: ` plus the line, with label_. The layer's lines stay unquoted, which keeps them apart from the quoted control line. The header has to declare status_log_ and take in camera_status.h, and the constructor comment should mention the second kind of line.

A test should check three things. An unchanged control line still prints nothing. A change in the layer's words alone still yields a line. Identical words polled twice print once.